When a message box stands open in the window, the program cannot tell. A command arriving from the command line can then slip in between the box and the rest of the handler that opened it, for example before a refused field is refilled. The program should know a box is open, refuse shutdown and cancel commands until the user dismisses it, and still answer status.

Today only the test driver knows a box is held open. The simulator answers `messageBoxOpen` from its own `heldBoxOpen_`. The runtime interface that the program sees has no such query, so `performCommand` cannot refuse a verb while a handler is suspended inside `messageBox`. I plan to make `messageBoxOpen` a pure virtual on the runtime interface. The real runtime counts `boxesOpen_` and does not use a flag, because a tick can open one box over another. Captured boxes are never shown, so they must not count as open. Commands other than Status are then refused with a message that asks the user to close the box first. The simulator's own accessor goes away in favour of the interface method, and that simulator override still needs a look.

The runtime contract tests should pin three things, each asked through `d.query` so the program's view is checked, not the driver's. The query reports open while the box stands. It reports closed after dismissal. A captured box is never reported open. The command tests cover three ways a box opens, and check that the window ends the same as when no command came in.